The TJPEGImage header comments leave out two behaviours. Width and Height do not mention what they report once a bitmap has been assigned. Bitmap() does not say that damaged JPEG data raises EJPEG, or that it may return an assigned bitmap. Callers need both stated so they can rely on them and handle the failure.

The change is to the comments only. The existing comment on Width and Height says they report the size at the chosen decoding scale. That holds for decoded JPEG data, but a TJPEGImage can also hold an assigned bitmap, and in that case the size probably comes from the bitmap itself rather than any scale. The comment on Bitmap() says only that it decodes on demand. It says nothing about what happens when the data is corrupt, and nothing about the case where no decoding happens because a bitmap was assigned. A reader cannot tell that Bitmap() may throw, or that DIBNeeded(), which calls Bitmap(), shares that behaviour.

I am rewording those two comments in place and leaving the declarations and signatures alone. I still need to check the implementation, to confirm that EJPEG is the exception type actually raised on damaged input and that Width and Height really return the assigned bitmap's dimensions. A test should pin both down: after assigning a bitmap, Width and Height match the bitmap, and calling Bitmap() on truncated data raises EJPEG.